The main window owns the drive controls directly: the mode radio group, the sub-command bar and "НОЛЬ", along with their enable rule and group title. Its key handling also reaches into the bar. These controls should live in their own panel so the window shrinks and their behaviour stays in one place. Keyboard behaviour must stay unchanged.

In ApplicationMessage the window reads tbarSubCommand's Position and OwnEnabled itself. Left and Right step the bar by one only when it is enabled and the position is inside minimum()/maximum(). Up clicks sbtnCenter when the bar is enabled. Everything else in the window is already moving to Drive: the mode rule, SendOwedDrive, the mode and bar position used when plotting. So this handler is the last place that still knows the bar's internals. I'll let Left and Right call a step on Drive that returns whether it acted. The bounds check and the enabled check then sit next to the bar they guard. Up keeps the window's act helper but asks Drive whether driving is allowed and calls its centre click.

The behaviour to keep exactly is this: stepping at the minimum or maximum, or while the bar is disabled in the position mode, must return false so the key isn't eaten. Tests should cover the edge positions, the position mode for all three keys, and that one step moves the bar by one. The window rig now finds these controls by object name, so the names must stay the same.